The projection benchmark selects kinds by bare numbers: 7 and 8 for the wide latitude span, 9 and 10 for the other special setups, and a range of 1 to 14. These numbers can silently drift from the real projection kinds. The benchmark should follow the named kinds, so that renumbering or adding a kind keeps it correct.

MappingForKind builds a 1000×800 mapping per kind. It gives kinds 7 and 8 a 180° latitude span and kind 9 a centre latitude of 60. Kind 10 gets standard parallels 25 and 45. BM_Forward and BM_Inverse run over DenseRange(1, 14). Elsewhere the mapping code is being moved onto per-kind traits and named constants: SetKind and HasProjection no longer hard-code numbers. This benchmark is one of the remaining places that encodes the numbering by hand.

I'll replace each literal with its pk constant: pkOrthographic, pkLinearOrthographic, pkPolarStereographic, pkLambertConformal. The range becomes pkCylEquiFull to pkLinearBased. That covers the same 1..14, assuming pkCylEquiFull is 1 and pkLinearBased is 14, which the old names table order suggests. Kind 0 ("Unknown") stays out. I could key the setup off traits instead, but these are benchmark-specific parameters, not properties of the kinds, so plain constants are clearer. Nothing here should change timing or which kinds run. It's worth checking that the constants are reachable through the includes this file already has.